Reading a long recordset with a date column spends a noticeable share of its time on the dates themselves. Each stored date text is first turned into a string and then parsed, although nearly every value is in one of the two forms the engine writes itself: "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". Those reads should get cheaper, and nothing a caller sees may change. Every text must come back exactly as it does today, including texts written into the file by other programs. A real date becomes a local-time date, and anything that is not a real date stays text.

Today `readValue` asks `sqlite3_column_type` for the value. For the DateTime, Date and Time readers with text storage, it builds a string with `columnText` and passes it to `textOrDate`, which then tries the engine's forms and the other accepted ones. `ColumnReader::read` also asks for the storage class before it calls `readValue`, which asks again. In a run of rows each holding its own time stamp, this means one string made and discarded per value, plus a repeated column look-up with its error check.

My plan is to read the engine's two forms straight from the bytes. I will add `storedDateParts`, which accepts only sizes 10 and 19. It takes ASCII digits at fixed places, with '-', ' ' and ':' between them, and yields a `QDate` and a `QTime` (midnight when only the date is present). It does not check whether those parts make a valid date or time. A byte-level overload of `textOrDate` returns a date only when both parts are valid; anything else goes to the existing string path unchanged. I prefer this to rewriting the string parser, because the fast path can only accept a strict subset of what is accepted now, and every other form keeps its current handling. Separately, I will split out a `readStored` that takes the storage class the caller already has, so `read` and `readText` ask for it once per value.

The edge cases come from pairing byte parsing with fallback. "2026-02-30 00:00:00" gives an invalid day and "2026-03-05 24:00:00" an invalid time. "0000-03-05" should give an invalid `QDate`, since Qt has no year zero. All three must fall back and still come back as text, exactly as before. "2026-03-05T06:00:20", fractional seconds and "05/03/2026 06:00" fail the fixed layout and fall back to the old path, which reads them as dates. A date whose first digit is from another script is not ASCII, so the byte check refuses it, yet the old path probably reads it as a date. The test should show that it still comes back as a date. "2026-03-0a" and "2026-03-05x06:00:20" must stay text. The result must be a local-time `QDateTime`, which is what `QDateTime(day, time)` gives.

A few other changes go with this. `Variant` gets a move constructor from `QString`, so a text just read keeps its string. `type()` becomes inline, since a reload calls it several times per value. Neither changes behaviour.

The test has to put these texts into the file the way another program would, bypassing the engine's own writing. I will open the database file with raw sqlite3 and insert into PERSONAS with a prepared statement. The codes' unique index uses the engine's collation, so I need to call `registerCollation` on that handle first. Each case repeats 40 times with CODIGO values "D0", "D1" and so on, so the rows run past the first-rows path into the long read's own path; I should confirm the count is enough for that threshold.

I then read them back with `cn.Execute`, ordered by ID. For each value the test checks the `Variant` type and the value, plus `Qt::LocalTime` for dates, and finally the total row count, so a wrongly handled row cannot hide.